The UI driver and the runner's expect and tap commands treat a view's whole text as visible. Text that is clipped by a containing view, truncated, or scrolled out of a web page or tall label still counts as present. Only text actually drawn in the window should count. Otherwise tests pass on content a user cannot see.

Right now a sighting probably counts a match anywhere in a view's text, not only in the lines actually drawn. I want each sighting to say whether the matched text is drawn inside its clipping containers and on screen. The WKWebView case is the hardest: one long paragraph in a web view. With the page at the top, FIRSTWORD should be drawn and LASTWORD not. After scrolling the page, through driver.scroll with a null view and a distance of 1e6, that should flip. So this test pins the behaviour for web content too, not only for labels.

A huge distance like that must not send the drag off to absurd offsets. The scrolling tests elsewhere bound the overshoot to about a screen past either end. My helper waits for settle before each check so the result reflects what is drawn after layout. I expect exactly one sighting per word; a duplicate would mean the text is counted twice.